The PipeWire output reports missed cycles (clicks) that never happened right after the graph's quantum changes. When a node asks for another quantum, PipeWire's clock jumps once, by up to the default quantum, while the graph settles. Today that jump reads as a missed cycle. The miss then asks for a longer quantum, which makes the clock jump again, so the false reports feed on themselves. The miss detection should ignore the clock for a short while after a quantum change, and still catch real misses once the graph has settled.

Right now watchCycle keeps lastTicks_ and lastFrames_ on PipeWireOutput and calls the free function missedCycle. That function scales the larger of the last two quanta by ticksPerFrame and reports a miss when the ticks elapsed exceed 1.5 times that cycle. Using the larger quantum covers the one cycle where the quantum changes. It does not cover what PipeWire does next: as the graph settles, the clock jumps once by up to the default quantum of 1024 frames, and that jump may land on a later cycle. Take a quantum that goes from 128 to 256. The next cycles can show a gap of 1280 ticks where 256 is expected, and that counts as a miss. The miss then asks for a longer quantum, and the cycle repeats.

Widening the slack in the formula would blunt real detection everywhere, so I'd rather keep state. I'll fold the last ticks, the last frames and a settling countdown into a small CycleWatch class with cycle() and restart(). The first cycle never counts. A change of frames sets settling_ to four cycles and returns false, and each later cycle counts it down before any check is made. Once settled, the test is just elapsed > 1.5 × frames × ticksPerFrame against the current quantum. When the stream resumes, watchCycle calls restart(), which clears lastTicks_ so the next cycle is treated as the first. The header declaration changes, and PipeWireOutput holds a CycleWatch instead of the two fields.

The test should feed whole sequences instead of pairs. It should cover a steady stream with one late cycle; a single miss followed by a larger one; a quantum that grows and then a big clock jump, which must not be flagged; and a shrink where a miss is caught only after the four settling cycles. It should also cover a rest followed by a huge tick gap, the graph running at twice the stream's rate, and 48 kHz against 44.1 kHz.